When records cannot be saved to disk, the main window gives no prominent sign of it. The operator has to spot the "存盘失败" row in the alarm list. The status bar's alarm panel should visibly signal the failure while it lasts, and say why.

Today TMainFrm::showSnapshot fills the status panels. Panel 3 is set through showAlarmPanel from the unacknowledged count, and that is all it shows. The snapshot already carries storageError, which is non-empty while records cannot be stored, but nothing in the main window puts it where the operator looks first. I want panel 3 to turn red with white text while storageError is set, and to carry a tooltip built from the storage-failure kind and the error detail. I'll declare a free storingToolTip function in the header so a test can check the text without building the window. A private member showStoringState does the painting.

showStoringState has to run after showAlarmPanel, because that call sets the text and its colour. My code then overrides the palette and the auto-fill background, and sets the tooltip. Snapshots arrive on every refresh, so each property is written only when it differs, which avoids needless repaints. When the failure clears, the red has to go: auto-fill is switched back off and the tooltip is emptied. The palette left on the panel is probably fine, since without auto-fill the background isn't painted, but I should check that the text colour returns to what showAlarmPanel chose. A test should pin down that the tooltip is empty while storageError is empty, and that otherwise it is the kind, a full-width colon, then the detail.